The bath report screen and the care report screen each build their own header by hand: the recipient's name, "남은 시간(분)" with the minutes left, the start and end dates and times, and the report-time progress bar under them. Each also builds its own row of tabs with the coloured lines beneath. The two copies are almost the same and hard-code the header and tab heights separately. They can drift apart, and any fix has to be made twice. I want both screens to build these parts the same shared way, with the same layout and object names as today and no visible change.

Today the bath report controller's viewDidLoad makes a plain QWidget for the header under the title bar, kHeaderHeight high. A file-local caption helper places QLabels in it at fixed rects with ui::systemFont(15), and a headerLabel lambda gives them object names such as LabelUserName, LabelLeftTime, LabelStartDate and so on. It then makes the TimeprogressBar QProgressBar on the root view, with range 0 to 600 and no text, along the bottom edge of the header. Its height comes from Form::progressScale. After that a loop over Form::kTabCount makes flat QPushButtons kTabHeight - 3 high, each with a 3-high ui::View line below it. The care report controller does the same thing line for line. The only difference is the left-time text: bath passes info.time_total(), care passes m_form.leftTimeText(). Both define kHeaderHeight = 70 and kTabHeight = 40 locally.

The cause is plain duplication. The title bar already lives in ReportScreenCommon through makeTitleBar, and both screens hold an m_common. So the natural home for this code is next to makeTitleBar. I'll move the header heights into ReportScreenCommon as kHeaderHeight and kTabHeight, beside kTitleHeight, and make the screens' constants aliases of them. The layout arithmetic in each screen (tabTop, mainRect) then keeps reading the same names. I'll add a makeHeader that takes the width, the QVTBeaconProcess_End info, the left-time string and the progress height. It returns a small Header struct holding the left-time label and the progress bar, because the screens keep those two as members and update them later. Passing leftTime as a string, not info, covers the one real difference between the screens. progressHeight stays computed in the screen because it uses each screen's Form type.

For the tabs I'll add makeTabs, which takes spans for titles, names, line names, button pointers and line pointers, plus a std::function callback. I could have made it a template on the array size, or passed the Form type. Spans of the existing arrays are simpler and keep the header free of form types. The count comes from the size of the buttons span. So the titles and names spans must be at least that long. The screens pass arrays sized to match, but makeTabs does not check this, and a mismatch would read past the end. The clicked connection uses m_screen as the context object, so it goes away with the screen the way the old connect on `this` did. The callback captures `this` in the screen, which matches the old lambda.

One point to keep straight: the old code put the progress bar on root, not on the header widget, so it could sit on top. makeHeader must keep parenting it to m_screen->view(), or the stacking and geometry would change. The caption helper in the bath file becomes unused once the header moves, so it goes. The care file's copy probably goes too and needs a check. ReportScreenCommon's header needs QLabel included for the struct. It also needs span, functional and QPointer, and I should confirm those are reachable. The member types m_tabButtons and m_lines must be arrays of QPointer<QPushButton> and QPointer<QWidget> for the span conversions to work. I need to look at that in both controllers.

Edge cases are small. width / count truncates exactly as before. progressHeight is already clamped to at least 1 by the caller. The tab geometry still starts at kTitleHeight + kHeaderHeight, which is what the screens compute as tabTop.

A test should build each screen and check that the widgets keep their object names and geometries: LabelLeftTime text, TimeprogressBar range, position and height, and the tab buttons and lines at the same rects. It should also check that clicking tab i calls tabAction(i), and that m_labelLeftTime and m_progress point to the widgets that were built.